The runtime window view cannot yet support a full window procedure. Closing a window is one indivisible Destroy, so a window closed from inside one of its own event handlers can't step out of the open-window list, drop its panes, or release its window object one at a time. It also leaves its menu to be destroyed with it, and panes still held by a running notification are freed too early. Mouse capture only covers a pane, never the window itself. There is no state for enter/exit, for drag-resizing, or for the first activation.

Today the view keeps a single trackingPane_ for mouse capture after a handled mouse-down. It has flags for closing_ and active_, and one Destroy that does everything in a fixed order. That order is: destroy children, clear focus and tracking, unlink from g_firstOpen, destroy the native window, then drop the window_ reference and clear Window()->view. That works when teardown comes from outside. A window procedure is different. It has to handle WM_CLOSE, capture, WM_MOUSELEAVE and the size/move loop, and it needs to do those steps separately, at different times.

For closing, I will split Destroy into DestroyPanes, ForgetWindow and LeaveOpenList, plus a public MarkClosing. Destroy then composes them. It also removes the view's shortcuts, hides a procedure-10 window before destroying it, and detaches the menu first, because the menus layer owns the menu. The new list removal returns right after unlinking and clears nextOpen_, so a later Destroy won't walk a stale link. ForgetWindow already guards on window_, so calling it twice is harmless. Pane-side teardown needs the same idempotence. A pane's teardown should run once. A child destroyed along with its parent should drop only the owner's share of the lock and be freed only when the count goes below zero. That means a handler still holding a child doesn't get it freed underneath it. The old QL_CHECKs on focus, tracking and lock count have to go, because those states are now legitimate during a close.

For the mouse, the window itself can return True from MouseDown and so become the tracker. One alternative is to store the view in trackingPane_, since it is a Pane. But callers that route to "the tracking pane" would then mistake the window for a child. I'll keep a separate trackingWindow_ flag instead. TrackWith, TrackWithWindow and StopTracking keep the pane and the flag mutually exclusive, and Tracking() answers "anyone". I'll add mouseInside_ for MouseEnter/MouseExit pairing with WatchMouseLeave, and lastTracked_ so repeated moves at the same point can be suppressed. The procedure probably writes to that one in place, which is why it is returned by reference.

Sizing needs a small SizingState covering three things. The first is whether we are between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. The second is whether the size actually changed, so Resized fires once at the end. The third is maximize/restore. A firstActivation_ flag gates Moved and Resized until the window has first been activated, so creation-time WM_MOVE and WM_SIZE don't reach user code.

Tests should check several things. The window leaves the open list at once when closed from a handler, while the view stays alive. ForgetWindow twice is a no-op. A child locked during its parent's destruction survives until it is unlocked. Window tracking and pane tracking never coexist. Moved and Resized are silent before first activation. A drag-resize fires Resized once.